Computing the derivative bounds of a B-spline control net along one parameter direction is slow on large nets, and it is slowest along v. For every row or column it repeats the same knot-span arithmetic and checks, and it follows row pointers, so consecutive reads land far apart in memory. This routine sits on a hot path for bounding and subdivision decisions, so the cost adds up. I want it to run noticeably faster in both directions. The returned first- and second-derivative bounds, and the cases where it returns false, must stay exactly the same.

NetBoundsAlong loops over every line of control points across the chosen direction (`other` of them). For each line it walks the points along the direction and forms the scaled difference Q = p/span times the point difference, which is a first-derivative control point. It tracks the largest squared length in most1. When p > 1 it also forms g times the difference between this Q and the previous one, a second-derivative control point, and tracks that in most2. It reads the points through s->X[j][i], with j the v index and i the u index. It returns false when a span is not positive.

The span values depend only on the knot index a. They do not depend on which line c we are on. Still, t[a+p+1]-t[a+1], the division and the positivity test all run again for every line. When alongU is false, the inner loop steps through row pointers, so each read comes from a different row. I want to turn the loops around. The outer loop runs over a: compute f, and g when it applies, once. The inner loop sweeps across the lines. I also want to address the net as one flat block through s->X[0] and friends. Along u, neighbouring points are 1 apart and lines are NumCtrlU apart. Along v it is the other way around. This depends on the rows of X, Y and Z being allocated contiguously with row length NumCtrlU, which I still need to confirm in the allocation code before relying on it.

Turning the loops around means I can no longer keep the previous Q vector for each line. Storing a prev array per line would cost memory and bring back the scattered access I am trying to remove. Instead I keep only the previous factor, which I call `before`, and recompute the previous difference from the neighbouring points at k - step. That gives the same product, before times (X[k]-X[k-step]), that the old prev held. So the results should match bit for bit, not just approximately. I also replace std::fmax with a plain greater-than comparison. With a NaN, both leave the running maximum unchanged, so behaviour is the same there too.

Edge cases. The early return for p == 1 with n > 2 stays as it is. The second-derivative pass still needs a > 0 and p > 1, so k - step never goes before the first point. There is one small difference: the span checks now run even when `other` is zero. Before, no span was ever examined in that case. This probably never comes up, but it is worth noting. Any caller that passes a net whose rows are not stored contiguously would break, so the storage assumption needs checking.

Tests should compare the new outputs with the old outputs on non-square nets, where NumCtrlU differs from NumCtrlV, in both directions. That catches any mix-up between step and across. They should also cover degree 1 with n equal to 2, degree 2 and higher with nonuniform knots, and repeated knots that make a span or span2 zero, where the function must return false.